The custom button control sizes its font and its minimum size from the DPI of the primary screen, not the DPI of the monitor its form is on. On a mixed-DPI setup, a form opened on a secondary monitor gets button captions and minimum sizes at the wrong scale. When a form moves to another monitor and relays itself out, its buttons stay at the old scale. The buttons should follow the DPI their owning form uses, both when created and when that DPI changes later.

Right now TesselButtonWindow works out a DPI in three places. AmbientFont and AdoptFont each get a screen DC through WindowDc(nullptr) and read LOGPIXELSY, falling back to 96. ResizeHandling calls ScreenDpi(). Each place gives one system-wide value. The forms now take their DPI from the owner's window and relayout on WM_DPICHANGED, so a button on a 144-DPI monitor would still turn its point size into pixels at the primary screen's DPI. Its caption would then not match the form font, and the kMinimumSizeTwips clamp in ResizeHandling would be wrong too.

I'm giving the button its own m_dpi and a SetDpi(int) setter, and all three places will read it. When m_dpi is not positive they fall back to ScreenDpi(), so a button whose form never sets a DPI acts as it does now. I'm also folding the duplicated DC code into that one ScreenDpi() call. SetDpi returns early if the value is unchanged. Otherwise it stores the value and, once the window exists, calls AdoptFont(m_button.Font()) so the HFONT is rebuilt from the stored point size at the new DPI. The point size is the stable value, so converting from it again avoids the rounding drift that rescaling pixel heights would build up. Before the HWND exists there is nothing to re-adopt, and creation will pick up m_dpi later.

Callers have to pass the DPI in. The web form's OnDpiChanged calls m_buttons.SetDpi(dpi, font), and that collection probably needs to forward to each button's SetDpi. I still need to check that buttons get their DPI before Create when a form starts on a non-primary monitor. A test should check three things: a button given DPI 144 creates its font with lfHeight scaled for 144 rather than the screen DPI; repeating SetDpi with the same value does nothing; and the minimum size in ResizeHandling scales with m_dpi.